When a check has only one test, as a tracing problem does (its answer is the one test), the class view shows wording like "всички 1 теста верни" or "0 от 1 теста верни". That reads oddly to the teacher. Single-test checks should simply say whether the test is right or wrong.

Right now checkText handles a Tested result in only two ways. If check.solved() is true it prints "всички %1 теста верни" with the test count. Otherwise it prints "%1 от %2 теста верни" with passed and tests. A tracing problem has exactly one test, so the teacher sees awkward phrasing like "всички 1 теста верни". I'll add an early branch for check.tests == 1 that returns "тестът е верен" or "тестът не е верен" depending on solved(). It goes before the plural cases, so multi-test wording stays as it is. I branch on the test count rather than on any problem-kind flag because the count is already in CheckRecord, and any single-test check reads better this way.

In the existing ClassRows test I'll pin all four outcomes through checkText on Tested records. Three of three should give "всички 3 теста верни" and one of three "1 от 3 теста верни", so the plural paths are covered. One of one should give "тестът е верен" and zero of one "тестът не е верен". The Bulgarian literals go through QString::fromUtf8.